When the far end of a serial port stops reading, WritePort keeps queuing whatever the driver cannot take. The queue grows without bound, and the program never learns that output has stalled. Queued output that stops moving, and writes that would pile up beyond a sane amount, should count as the device being lost. The user should then get the usual WM_COMM_LOST notification with ETIMEDOUT, so that an update fails cleanly and does not hang or eat memory.

Today WritePort hands the driver what it will take and appends the rest to m_txQueue under m_mtxTx. It then wakes the monitor, which drains the queue as the descriptor becomes writable. Nothing limits the queue's size, and nothing notices that the far end has stopped reading. A stuck peer therefore means unbounded memory and silence. In the same file, the queue is cleared in OpenPort, SetupPort and DropOutput.

I want two signals. The first is an overflow: a write whose remainder would push the queue past OUTPUT_QUEUE_SIZE. That write is dropped, not appended. I set m_bTxOverflow and wake the monitor, and the monitor reports the loss. That keeps loss reporting on the monitor thread, the one place that raises WM_COMM_LOST. The second is a stall. I record m_txMovedAt when bytes go into an empty queue and again each time DrainOutputLocked consumes some. The monitor's CheckOutputStall compares that time against a deadline of a base plus a per-byte allowance for what is still queued. WhatToWatch turns the same deadline into a wait timeout, so the check runs even when no event arrives.

m_bTxOverflow has to be reset wherever the queue is cleared: OpenPort, SetupPort and DropOutput. Otherwise a stale flag would report a loss on the next open. A test should cover a peer that never reads. It should show that WM_COMM_LOST arrives with ETIMEDOUT, both after the timeout and at once on an oversize write. A slow but moving reader must not trip it, and a fresh open after a drop must not report a leftover loss.